A periodic-boundary test yields the normal–shear coupling components c15, c35, c51 and c53. The run's JSON output does not report them, and it does not record which boundary condition was used. Both should appear so the results can be read correctly. For sealed tests the couplings should be absent, not written as zero.

Today row_json writes only c11, c13, c31, c33 and c55 for each TensorRow, plus rho, the velocities, the Q values and backward_error. run_json records lame, tests, solver and frequency_method but not the boundary. The row now carries c15, c35, c51 and c53. A sealed test does not measure them and leaves them NaN, which is the same convention the CSV writer uses to leave those cells empty. I test c15.re for NaN and, if it is set, write all four through the existing put_c helper. I gate on c15 alone because the four come from the same test, so they should be set or unset together. Emitting zeros or NaN would be wrong: zero claims a measurement that never happened, and NaN is not valid JSON.

run_json also needs r.boundary, quoted like the other string fields. RunRecord probably has to gain that member, and it still needs a check. Tests should pin down three things: a sealed run's rows have no c15 keys, a periodic run's rows have all eight re/im keys, and the boundary string appears in the run record.